On Linux, a port name with no stored or environment mapping falls back to /dev/ttyUSB<n-1>. Those numbers move when adapters are replugged or enumerate in a different order, so COM1 can end up on the wrong programmer. Unmapped ports should instead follow the USB serial adapters actually present, by their stable names. Windows keeps COM<n>, and the saved settings and the port list should show the same mapping.

PortTarget looks at the PRAXON_COM<n> environment variable first and then at the stored PORTS entry. If both are empty it returns PlatformPortTarget, which is the bare /dev/ttyUSB<n-1>. I'll add a DefaultPortTarget(int) member that returns an empty string for numbers outside 1..PortCount and PortName (COM<n>) on Windows. On Linux it takes SerialDevices::DefaultMap over the adapters present in the adapter directory and picks entry n-1. The directory is m_adapterDirectory, set through SetAdapterDirectory so tests can point at their own folder, or SerialDevices::DefaultByIdDirectory() when that is empty. It has to be a member rather than a static because of that directory. The Save code that writes the PORTS section also needs to use station.DefaultPortTarget for empty entries, so the file holds what the program would actually open.

Store handling needs care. Save writes the default map to disk, and older files hold the literal /dev/ttyUSB<n-1>. If I kept such an entry verbatim, the port would be pinned to the unstable name for good. So SetStoredPortTarget trims the target and stores an empty string when it equals PlatformPortTarget(n). The port then follows the default map, which names that device by its stable name when it is present. Numbers outside the range still do nothing.

Tests should cover:
- with a temporary by-id directory, the adapters there take COM1, COM2 and so on, in the order DefaultMap gives;
- storing /dev/ttyUSB0 for port 1 reads back as empty;
- the environment variable still overrides everything.